When a converted WAV (A-law, mu-law, ADPCM, GSM and so on) is loaded, its decoded PCM is copied into a second allocation of the same size. For large files this briefly doubles memory and can fail needlessly. The channel should hold the converter's output as it is, with no second copy.

Today OpenWavSource runs ConvertWavToPcm16 into a std::vector, allocates a fresh uint8_t array with nothrow new, and memcpys the whole vector into it. It then puts that array in fileData with fileSize set to the PCM size. For a conversion near the 2 GiB output limit, that is two full buffers alive at once, plus an extra kWavErrNoMemory path. I would rather keep the vector itself in a new convertedPcm member on SoundChannel. fileData would be reset to free the original file, and pcmOffset would stay 0 so the PCM sits at the start of convertedPcm. Swapping fileData's type to a vector would touch every other data kind, so a separate member is less invasive.

Everything that treated fileData as "data present" has to learn about the new member. ReadSource must choose its source pointer by dataKind, with kSoundDataWavConverted reading from convertedPcm. ReleaseChannelData has to free the vector's memory by swapping, because clear() keeps the capacity. LoadChannelFile's data-present check must also test whether convertedPcm is non-empty. Other readers of fileData probably need a look too. Tests should pin down that conversions past the limit are refused with kWavErrNoMemory before any data is read, and that the output vector stays at zero capacity.